When a channel fails to load, the user only learns that it "timed out", whatever actually went wrong. A wrong address, a web page served instead of a feed, broken XML and a server that never answers all look the same. The failure report should carry a short, human-readable reason so the user can see why the channel did not load.

Today the item bank's ChannelTimeOut signal carries only the URL. It is emitted in three places: when LoadChannel has nothing to fetch, when the fetch timer fires, and when MergeDelivered cannot parse the text it gets. The fetcher's build step already produces an error string such as "not well-formed XML", and the loader exposes Error(). That string is dropped when URLLoader_XMLReadyStateChange calls MergeDelivered, so the reason is lost on the way to the user. I'd rather keep one failure signal with an extra optional sReason than add a separate error signal, because every request is meant to end with exactly one report and listeners already key off ChannelTimeOut.

Giving the parameter a default of an empty QString keeps older callers and connections compiling. MergeDelivered takes sReason the same way. When the fetcher gave no reason, it falls back to "not well-formed XML". The timer path says how many seconds passed, and the empty-URL path says there is no address to fetch. The client-side header needs the same signal change, and the event forwarding in BankOperations has to pass the reason along. A test should check that the reason reaches the user for each failure kind.